The project file stores the embedded plan JSON as escaped XML text, so quotes, ampersands and angle brackets in photo paths turn into entities. Anyone opening the file sees mangled JSON that is hard to read or hand-edit. The plan should appear in the file as the JSON it is, and still load back unchanged.

WriteProjectXmlBytes currently emits the plan with writeTextElement after the layers element, provided it is non-empty and no larger than MaxProjectPlanBytes. QXmlStreamWriter escapes the character data, so a path like "/photos/a & <b>.jpg" comes out full of entity references. The data is correct, but the JSON stops reading as JSON. I plan to keep the same element and the same placement and size guard. Inside the element, I'll write the content with writeCDATA between writeStartElement and writeEndElement, so the text goes out verbatim.

The edge case that matters is a plan containing "]]>", which would end a CDATA section early. As I understand it, Qt's writeCDATA splits the text into several sections at that sequence. The reader should still get the text back whole, but I want a test to pin that down. I'll add a row to the round-trip data with a file name containing "]]>", expecting the plan to be kept. The existing rows should stay as they are: the short plan, the long repeated plan, and the one past the bound being dropped. I still need to check that the reading side collects the plan's full text whether it arrives as plain text or as split CDATA, so files written before and after this both load.